When a scorekeeper adds a late player from the Roster menu while the game console is open, the addition wipes out the console's undo history. Ctrl+Z can no longer take the new player away, or take back any play recorded before him. The new player should be saved to the game file and appear on the team's bench right away. Ctrl+Z at the console should then remove him, both from the bench and from the saved file. Everything recorded before him should stay available to undo, so one roster fix does not cost the scorekeeper the whole history.

Today the game-commands test adds a player beside the console with addPlayerCommand. It then calls refreshPlayerLists on the console itself, and only checks that the saved file holds seven home players. That manual refresh suggests the command does not bring the console's bench up to date on its own. The history tests elsewhere show the other side: rosterChanged ends the history, so after an addition undo returns false. For the scorekeeper, a late arrival costs every undo before him.

The fix I want is to make the addition an entry in the console's own history. The console gains an addPlayer that records "Add player: #N Name", can be undone and redone, and keeps the personal info in step with the player list. The command beside the console should route through it, and the console then refreshes its bench itself. I could keep ending the history and just refresh the bench, but that leaves the real complaint in place. The same applies to renames through Modify Player, which should carry the player's plays under the new name. It also applies to the league's halves option, which should move the period as a change of its own rather than clearing the history.

There are edge cases. An undo has to trigger the same auto-save as a play, or the file keeps the removed player. A player added without a number shows on the bench as "00-Late Arrival". The undo must pop only the addition, so the entry before it, here a time out, is still next in line. Because saving runs on the background saver, every read of the file has to wait until the saver is idle first.

In this test I drop the manual refreshPlayerLists call and wrap the file read in a small lambda that waits for the saver and reloads late.gam. Before adding the player, I click homeTimeOutButton so there is an earlier step to check. I need QLabel for reading lastStepLabel. Stopping still answers No to saving, since the file should already hold what matters.

The test should pin down the following. The file has 7 players right after the addition. The bench list contains "00-Late Arrival" without any prompting from the test. After Ctrl+Z the file is back to 6 and the bench is one entry shorter. A second Ctrl+Z leaves lastStepLabel reading "Undone: Time out, Eagles", which shows the history survived the addition.